In the report's foot, a line "por CAMPO" prints one line per value of the field, each with its own sum. Each amount is rounded on its own, so the printed parts can fail to add up to the document total printed elsewhere. A document's VAT split by rate is the typical case: the rate lines can be a cent off from the total. I want a way to say that those lines must add up, as shown, to a given total field. A part that comes to nothing as shown should not print, and an optional line should show any rest of the total that no part covers.

Today `iniciar` records every "por" line of the report foot as a `Desglose` holding only its line and its query column. Both `altoEnFlujo` and `colocarDesglose` then print each part with `parte.acum.foto()`. That is the raw accumulated sums, formatted one line at a time. Nothing ties the rounded figures to the total the row carries, so a VAT breakdown by rate can disagree with the printed total by the rounding of each line. The layout reader already accepts "cuadra TOTAL" and "resto CAMPO" on a line, and `CuadraConTotal` exists to split a total into shown amounts. This file is where the two meet.

In `iniciar` I set up a reconciling desglose when the line has `cuadra`. I take its single `{suma}` through `SumasDe` and find its index in `sumaDeCampo`. I also take the slot of the total field through `ranura`, and the decimals it is displayed with through `DecimalesMostrados` on `formatoSuma`. The reader should already refuse a "cuadra" line without its sum. I still skip such a line rather than crash, and then it is not recorded at all. If the sum is not found, `suma` stays -1 and the line behaves as before.

The reconciliation has to run once, after all rows are in and before anything in the foot is measured or placed. `altoEnFlujo` and `colocarBanda` must agree on which lines exist, and a hidden part takes no room. So I compute it in `terminar`, just before the foot band is placed. I do not do it lazily inside `colocarDesglose`. For each desglose with a sum, `cuadrarDesgloses` gathers each part's value and the count of rows that gave one. It takes the total from the last row's slot, or, when that is missing or not a number, the plain sum of the parts, so the lines add up to what they show together. `CuadraConTotal` returns integer amounts in units of 10^-decimales plus a rest. I store each part's `importe` and mark it `oculta` when it comes to zero, and store the rest on the desglose. `fotoDe` then replaces the reconciled sum in the part's snapshot, so the other sums on the line keep their raw values.

The "resto" line is a separate line in the foot. `desgloseDeResto` finds the reconciling desglose whose `por` matches the line's `resto`, case-insensitively. If there is none, or the rest is zero, the line neither prints nor takes height. Otherwise `fotoResto` gives it the report's snapshot with the reconciled sum slot set to the rest. This is handled in both `altoEnFlujo` and `colocarBanda` so height and placement stay consistent.

Separately, slots can now point at a `[Campos]` field whose column is chosen per row. `ranura` encodes that as a column below -1. So `agregarFila` has to read through `valorDeRanura` instead of `fila.valor` directly, or it would look up a nonsense column.

Tests should cover these cases:
- A VAT split where the separately rounded rates miss the total by a cent: the printed parts sum exactly to the printed total.
- A part whose shown amount rounds to zero: it disappears and takes no height.
- A "resto" line: it prints only when the rest is non-zero.
- A missing or non-numeric total: it falls back to the sum of the parts.
- A line with other sums besides the reconciled one: those stay untouched.
- A "por" line without "cuadra": it prints exactly as before.